The program silently ignores long options it does not know, so a typo such as --verbos or a guessed --dial=2 does nothing and tells no one. The command-line reader also keeps reading past the browser engine's --webEngineArgs flag. A -? there asks for help, and plain numbers there can end up in the number to dial, although everything after that flag belongs to the engine. Wanted: after Qt has taken its own options, each unknown long option is named once on stderr as ignored. Nothing after --webEngineArgs is read as the program's own, and binary or empty parameters are handled as plain bytes.

Today CQuorbelCommaldLineInfo::ParseParam sees every parameter. A dial flag collects the plain parameters after it, and other flags are ignored but keep that state. So in "-d 1 --webEngineArgs --x 2 -?" the trailing 2 probably joins the number and -? probably turns on help, because the parser has no idea where the engine's part begins. I want the parser to stop looking at parameters once it reaches the engine's flag. I name that flag once on the class as kEngineArgumentsFlag, so the parser and the new check share one spelling.

Unknown long options are a separate question, so I am not folding them into the MFC-style parser. That parser strips a leading - or / and treats what is left as a flag letter. Instead I want a free function, UnknownLongOptions, next to CLongOptions. It works on the argument list after Qt has removed its own options, so single-dash options like -platform never reach it. The first element is the program name and is skipped. --verbose, --help and --version are the program's own and are not reported. A bare "--" is not an option. Something like --dial=2 is reported whole. Scanning stops at --webEngineArgs, so an unknown option before that flag is still named and anything after it is not. main prints each one as "quorbel: unbekannte Option … wird ignoriert", with the bytes passed through as they are.

The tests should pin down all of this. The parser needs table cases for the engine flag cutting off the rest, for empty parameters, for binary bytes in both numbers and flags, and for "/\x80" counting as a flag. UnknownLongOptions needs its own table covering the same edges. At program level I also want to check that the warning line appears exactly once on stderr and that an engine argument such as --nix after --webEngineArgs is never named.